Family facts are scattered through the fitting code. The scale rule sits in a specialised trait beside the Fellner–Schall loop. The response domain, the default outer tolerances and the Pearson variance are `is_same_v` chains in the driver. The unit deviances live in yet another place. Adding a family means touching several files, and nothing checks that the variance a family uses for Pearson statistics and working weights agrees with its deviance. I want each REML-over-ρ family's facts declared on the family itself, and a test that catches a variance function inconsistent with that family's deviance.

Today the Fellner–Schall loop decides whether to estimate scale through `has_estimated_scale<Family>`. That trait is true for the quasi, Gamma and inverse Gaussian types and false otherwise. The driver keeps its own `y_domain`, `default_outer_options` and an inline `pearson_statistic` that hard-codes V(μ) per type: m for QuasiPoisson, m³ for InverseGaussian, m² for the rest, and a clamped m(1−m) for QuasiBinomial. These are three parallel switchboards over the same type list. They drift silently, and a new family has to be threaded through all of them. I'm moving these facts onto each family struct as `scale`, `y_domain`, `outer_tolerances`, `mean_floor` and a static `variance(μ)`, and moving the deviances to their own header. The loop then just reads `Family::scale == Scale::Estimated`, and the Pearson statistic calls `Family::variance`.

Once `variance` is a public fact that the working weights and dispersion also read, it needs a guard tying it to the deviance. A deviance determines its variance: the second derivative of d(y, μ) in μ at μ = y is 2/V(y). I plan a table-driven test that takes second central differences of each family's unit deviance, built from `family.deviance` on one-element vectors with empty weights, and compares them with `2.0 / variance(y)`.

Step size matters. With h = 1e-4·|y|, truncation error is order h² relative and rounding is order ε/h², so I expect about 1e-7 relative, and the tolerance is 1e-6 of the target. I pick the y values to stay inside each domain after ±h: Bernoulli at 0.05 and 0.9, Gamma inverse near 0.01, Poisson up to 250. Gaussian has no `deviance` member, so its case uses (y−μ)² directly. The inverse Gaussian deviance has the same curvature relation at unit scale, which is worth stating in the comment.